The project check and the problem scan each work out, for every action, which audio and plug-in files that action alone uses, and both copy the same fragile sequence of steps to do it. The object should answer this itself, so the two callers cannot drift apart. A plug-in list that ends early or reports a wrong total must not keep a caller reading.

Today ProjectCheck::checkAction and the problem scan each do the same steps by hand. They call audioParameter(false) only to empty the audio list. They build a PluginResourceList over the owner and clear it. Then they call action.PrepareResources and read back audioResources and the list's files. The sequence depends on side effects and is copied in two places. I am moving it into ObjectRecord, which owns m_audio and m_exports. A method taking the Action clears m_audio, calls resourcePrepare on the instance when there is one, runs PrepareResources, copies the audio list, and then reads the plug-in entries from index 1 up to resourceTotal. That needs a forward declaration of Action in the header.

The reading has to handle two cases. There may be no instance, or no resourceTotal or resourceGet; then only the audio comes back. There may also be a null entry, which ends the loop early, so a bad total cannot overrun. Starting at index 1 skips the applet class, which I assume sits at index 0. After this both callers drop their PluginResourceList include, and I should check whether anything else still uses that class. A test should pin down three things: audio files that an earlier action left behind do not carry over, a null entry stops the plug-in list, and both callers report the same paths as before.